The server's settings defaults and the settings table that documents server.xml are kept apart. The table supplies the documented defaults, the example configuration and the "did you mean" suggestions, but the values the server actually starts with are written out separately. Nothing stops the two from drifting, so an admin can read one default in the example file and get another at runtime. I want the settings the server runs with, and their defaults, to come straight from the settings table. They should also be reachable from anything that already uses the table, so the two can be checked against each other.

This header already owns the settings table. It exposes per-setting default lookups (SettingDefaultText, SettingDefaultInteger, SettingDefaultBoolean, SettingDefaultNumber), ClosestSettingName for typo suggestions, and WriteSettingsExample for the documented block of the example configuration. So the table is the authority on what each setting is called and what it defaults to. The structure the server fills from server.xml probably sits elsewhere, with its own literal initializers. That duplication lets a changed default in the table go unnoticed in the running server, and the reverse.

I plan to define the settings structure in this header and initialise every field that has a table entry from the matching lookup by its lowercase key. A default then exists in exactly one place. One alternative is to keep the literals and add a test comparing them to the table. That catches drift but still makes every change in two places. Another is to build a generic key/value map, but that would lose the typed fields the rest of the server probably reads directly. Typed members with table-driven initializers keep existing call sites readable and remove the second copy.

A few fields do not map cleanly. The ports and the sync and stream intervals are uint16_t, but the table hands back integers, so each gets a static_cast. The table's ranges for "port", "httpport", "rconport", "syncinterval" and "streaminterval" need a look to confirm they fit in 16 bits, or the cast truncates silently. The HTTP limits are an aggregate, tHttpLimits, initialised in field order from "httpmaxconnections", "httpmaxperaddress" and "httpidletimeout". I need to check that this order matches the struct's declaration. Sync method is stored as the index of the word in the table, so I default it to SYNC_METHOD_INTERVAL from a nested enum. Because default member initializers are resolved in complete-class context, the enum can be declared after the member that uses it. Sync packet priority, game id and the minimum client version {1, 0, 0, 0} keep plain literals for now, since they are not looked up by key here. I should confirm whether the table has entries for them before leaving them that way. The metrics token digest starts empty, meaning loopback only. The two CSecurePassword members are default-constructed.

Pulling the structure in here means including the secure password header and the HTTP server header for tHttpLimits. I will try to keep that dependency light. The old definition has to go from wherever it lives now, and the code that includes it should include this header instead. Any code that relied on the old literal defaults will now get table values. Where those differ, behaviour changes, and I want to find those differences on purpose, not by accident.

Every SettingDefault* call names a key as a string. A misspelt key would only show up at runtime, when the lookup fails. I need to check how the lookups handle an unknown key. Whatever they do, construction of this structure should hit every key so that a typo cannot go unnoticed.

Tests should default-construct the structure and check that each table-backed field equals the table's default for its key. They should check that the uint16_t fields hold their table defaults without truncation, and that the HTTP limits land in the right slots. The sync method should default to interval. A further check could parse the output of WriteSettingsExample and compare it field by field with a default-constructed instance, so the documented and runtime defaults are shown to agree.